When several movies are opened onto the application at once, each is converted in turn and the application quits after the last one. The ending does not describe the batch. The exit status comes from the window's usual per-run status, so it may not show whether every movie was written. The window's last word also does not name everything the batch produced. What is wanted is an exit status of 0 only when every movie was written, and 1 otherwise. When all succeed, the window's last word should name all the outputs. When any failed, it should say nothing more, because the batch's failure list has already said it.

Today `NSApplication::terminate` guards against re-entry and runs the will-terminate handler. It then synchronises the user defaults and picks the exit status: `terminalHooks().finish()` in terminal mode, otherwise `WindowExitStatus()`. After that it announces a written movie from `LastMovieExportReport()`. Nothing in that path knows that a batch just ended. The status and the report probably reflect only the last run of the batch, so an earlier failure can be lost in the exit status. The batch's outputs as a whole are never named.

I want the batch's outcome to reach `terminate` without changing its `(id sender)` shape, since close events and Ctrl-Q call it that way. So I'll add `terminateAfterMovies(written, everyMovieWritten)`. It converts the `NSString` paths to plain strings and stores them, with the flag, in a file-scope `std::optional` beside the other termination state. Then it calls `terminate(nullptr)`, so there is still one ending path.

Inside `terminate`, the status becomes the terminal hooks' result in terminal mode. Otherwise it is 0 or 1 from the batch flag when a batch ended, and `WindowExitStatus()` when none did.

I also build an `EndOfRun` and hand it to `ShowEndOfRun` with the main window widget. There are three cases:
- In terminal mode, or when any movie was not written, it is empty. The terminal has its own line, and the failure list has spoken.
- After a batch in which every movie was written, it is `LastRunEnd` of the batch's paths.
- After an ordinary run, it is `LastRunEnd` of an empty list.

It must be built before the will-terminate handler, while the movie services are still open, so that an aborted output can still be measured.

The state has to be cleared. `ForgetTermination` resets it, and so does the exit-handler path, which returns to tests. Otherwise the next ordinary `terminate` would reuse the last batch's status.

Elsewhere, the header needs the declaration and its comment. The batch controller must call the new entry point after its last movie instead of plain `terminate`; where exactly it does so still needs a look.

Tests should pin down these cases:
- A batch with every movie written exits 0 and its last word names every path.
- A batch with one failure exits 1 and shows nothing extra.
- Terminal mode keeps the hooks' status.
- After an exit handler returns, a plain `terminate` falls back to `WindowExitStatus()`.